The transition overlay's plain pixel-by-pixel render lives in the production class next to the fast path. It is only a yardstick for tests and benchmarks. Its constructor also does its own file loading. The plain pass should move out of the shipped class, and the overlay should be buildable from pictures loaded separately. The benchmark must keep working through both changes.

Right now TransitionOverlay's default constructor loads trans1..trans5 itself with new Image and checks each size. The class also carries renderReference, a slow per-pixel version of the wipe that exists only so render can be checked bit for bit. I am splitting that out. Loading becomes a static load() that returns the pictures. The constructor takes those pictures and still checks them against 320 x 240. The reference pass becomes a free function, renderTransitionReference, in a reference header that only tests and benchmarks include. This follows the same split being made for FeatherScene, so the scenes stay consistent.

This benchmark file has to follow the new API. The static overlay is now built from TransitionOverlay::load(). BM_TransitionRenderReference includes the reference header and calls renderTransitionReference(overlay) instead of the member function. Nothing else in the benchmark changes. The timed loop still copies the busy frame into the back buffer before each render. The fast-versus-reference agreement checks live in the tests. The size-error death test should still report "expected 320 x 240 pixels, found 320 x 239", now that loading goes through load().